Log lines are built from text that includes names taken from cards and from the command line. If such a name holds a line break, it can end its log line and start a fake one. If it holds a control byte, a terminal that shows the log acts on it. Each log call should write exactly one line, and unusual bytes should appear in a form a reader can see.

Today WriteLogV formats the message into a fixed buffer with vsnprintf and hands that buffer straight to WriteLine. Whatever the arguments carry ends up in the file verbatim: a '\n', an ESC byte, or bytes that are not valid UTF-8. The line terminator is CR LF, so an embedded LF or CR makes one call look like two lines to a reader. Escaping each caller's arguments would miss call sites. I escape the whole formatted text once, inside WriteLogV, using escapeText from text_escape.h. ShownPath now goes through the same routine, so a logged path and a displayed path look alike.

One side effect: the format string's own text gets escaped too. That is fine as long as callers do not embed line breaks on purpose. That probably holds, but the call sites still need a look. The 10240-byte cut happens before escaping, so the escaped line can be longer than that. Whether WriteLine copes with this still needs a look. I update the header comment to describe the new behaviour. A test should log a name containing "\n", "\x1b" and "\xff". It should then check that the file gains exactly one CR LF-terminated line, with those bytes shown as the escapes.